The ITE read tests check block counts and the final mode, but nothing holds down the full log output or the exact bytes sent for a read. A reordered, dropped or mistranslated log line could slip through, and so could a wrong register write in the read preparation or an extra exchange. Both should be pinned. For a whole 56 KB read, every Russian log line should be followed at once by its English partner, with the exact expected text. The wire traffic should match the expected sequence exchange by exchange, and the read should end in success.

The existing tests in this fixture, such as FiftySixKilobyteReadTakes224Blocks, confirm that a read finishes and leaves the logic in IteMode::NONE. They don't check what the user sees in the two logs, and they don't check the precise traffic to the programmer. Those are the two outputs most likely to drift quietly when someone touches the read path. So I want one test per output, both driven by the same setup that the other tests use: build(""), prepare(3), read().

For the logs I filter rec_.lines() down to entries that begin with "ru:" or "en:". I keep them in order and check them as consecutive pairs, Russian first and then English. That catches translations that are missing, swapped or interleaved. The expected list starts with an empty pair, then covers the firmware version, a time stamp, the target file path, the start and init steps, the read wait, completion, and a final time stamp. The file path comes from dir_.path() / "dump.bin", made absolute, so it matches whatever the logic prints.

Time lines are the awkward case, because their tail is the current time. I mark those pairs as prefix-matched and check three things. Each line starts with its fixed text. The remainder after the prefix is identical in both languages, so it is the same moment. The remainder is non-empty, so an empty time doesn't pass. The "3 +" offsets account for the "ru:" and "en:" tags. Every other line must match exactly. I assert the total count first, with the logs printed on failure, so that a mismatch is easy to diagnose before any indexing goes out of range.

For the wire I compare sim_.ziv->receivedChunks() one chunk per exchange. The expected sequence starts with 'B' for identity and 'T' for presence. Then come thirteen register writes, each sent as two separate exchanges, 'A' with the register and then 'W' with the value. After those come 224 single 'r' requests, one per block, and finally 'I' as the success signal. The register/value table holds the entry preamble and the fast-read setup from address 0, in the order the preparation issues them.

Comparing chunk boundaries, and not a flattened byte stream, is deliberate. It pins down that each address and value goes out as its own exchange and that each block request is awaited before the next one. A concatenated comparison would miss a batching regression. The 224 block count matches the existing block test for 56 KB, so the two tests agree. I also assert logic_->lastSucceeded(), so the byte check isn't satisfied by a run that failed.

Edge cases I'm accepting: the leading empty log pair is part of what the read prints today, and the test now pins it. The strings include Cyrillic, so the comparisons rely on the file being UTF-8, the same as the logic. No other test needs to change. The helpers the test uses — Lines, Bytes, sim::ReceivedChunk, dir_ and rec_ — are probably already available in the fixture, but the includes for <filesystem> and <utility> still need a look.